When a run streams many events to the page (for example codex-stream chunks), each one is posted to the main loop and delivered as its own script evaluation. The stream competes with replies to the page's calls, and a completion event can come before the stream it closes. Run events should reach the page in batches, in order, and without delaying replies much. A run's completion should land only after its stream. Every listener should still get each event, even when another listener throws.

Today every emitted event goes through the post_to_main_loop path one at a time, and deliver_event runs a separate dispatch script per event. That is fine for occasional events. For a streaming run it floods the main loop and lets the page fall behind with no bound. Replies to calls wait in the same line as the stream. send_completion calls window.emit directly, so nothing ties the completion to the stream events of its run.

I want run events to go through a bounded queue that the main loop pumps. It takes one batch of about kBatchBytes at a time and has only one batch in flight, then evaluates the whole batch in one script. Events that no page listener would receive get dropped before sending. The page side of this is a script builder, event_batch_script, that takes PendingEvent entries and calls each listener once per event of its name, in order. It passes each payload unchanged and catches throws per listener so the rest of the batch goes on. send_completion then opens a stream, emits the completion there and flushes. That puts the completion behind the stream events.

The test pins down the script builder. One listener on codex-stream should receive every payload case as [event, payload], in order. A second listener that throws should be called once per codex-stream event and stop nothing. The codex-complete listener should get its one payload. An event nobody listens to should be harmless. The generated script must contain no "</" and no U+2028. The injection check should leave hacked undefined. A page without the bridge should evaluate the script to an empty result.